The rounded, clamped division that turns a premultiplied sample back into a straight-alpha value lives privately in the premultiplied-alpha source file, so it cannot be called or unit-tested from elsewhere. Make that per-sample un-premultiply step available through the header so other code and tests can use and check it directly.

Right now an anonymous-namespace template, divided<Sample>, does the arithmetic. It returns 0 when alpha is 0. Otherwise it computes (value * max + alpha / 2) / alpha, which rounds to nearest, and clamps the result to the sample's maximum. divide_rows calls it for every non-alpha channel of each four-sample pixel that it does not skip. Because the helper is file-local, nothing outside this translation unit can use it, and its edge cases can only be tested indirectly through whole bitmaps. I am moving it to qv/image/premultiplied_alpha.h as divided_by_alpha<Sample>, with exactly the same formula. The local copy goes, and so does the std::min include here. The header will need <algorithm> instead.

A test should cover alpha 0 yielding 0 and value equal to alpha yielding max. It should check that a value above alpha clamps to max rather than wrapping. It should also check rounding at the half point, for both 8-bit and 16-bit samples.